The period summary is still built from the raw appropriation rows and punches. Each query walks the index entries for every row and every punch of each operator in the period, then adds them up at read time. On a large period, or a large team, the cost of the summary grows with the number of rows and punches. The wanted outcome: the summary reads per-day totals that are kept up to date as rows and punches are written. A plan test on both SQLite and PostgreSQL should make sure the summary never scans a whole table and never touches the rows or punches themselves.

Today the test that guards the summary's query plans checks that the appropriations read goes through appropriations_by_operator_day_span and the punches read through punches_by_operator_day_clock. On SQLite it wants each of them as a covering index searched by (operator=? AND day>? AND day<?). That is cheap per entry, but it still touches one index entry per row or punch. The summary sums spans and pairs punches on every request. The storage side now has appropriation_day_totals, keyed by operator, branch and day, and punch_day_totals, keyed by operator and day. Triggers keep them current: countAppropriation adds or subtracts a row, and refreshPunchDay recomputes a day through pairedPunches. The summary SQL now reads from these tables under the alias t.

So the plan test has to follow the new shape, and I want it to pin the real gain. On SQLite, the appropriations plan should contain "SEARCH t USING PRIMARY KEY (operator=? AND branch=? AND day>? AND day<?)". The branch is part of the key, and the summary filters on it, so it becomes an equality in the search rather than a filter after the fact. The punches plan should show "SEARCH t USING PRIMARY KEY (operator=? AND day>? AND day<?)". I am assuming SQLite reports a WITHOUT ROWID table's key this way. That needs a check against the migration. The existing checks stay: no TEMP B-TREE, and no SCAN c on the closings read.

On PostgreSQL I can't match exact plan text as reliably. I'll require that appropriation_day_totals_pkey and punch_day_totals_pkey appear in the plans, and that "Seq Scan" appears nowhere in either plan. That is stricter than before, when only a seq scan on appropriations or punches was ruled out.

The most useful new check goes for both databases. Neither plan may mention "appropriations_" or "punches_". Every index on the raw tables carries one of those prefixes, so this catches a regression that quietly falls back to the row indexes. The totals tables' names don't contain these substrings, because "appropriation_day" lacks the plural and "punch_day" lacks "es_". I should double-check that no other index name, or a join on the team membership table, happens to contain those prefixes. Both modes, by team and by operator, run through the same assertions, and I rename the test and fix the file's header comment to describe reading the day totals by key.